Encrypting a large file is slower than it needs to be. Each block is read, then encrypted, then written, one step after the other, so the disk and the cipher take turns sitting idle. File encryption should let these steps overlap. Memory use must stay bounded whatever the file size. The ciphertext and tag must not change. Progress reports should still reach the caller on its own thread.

Today `Crypto::EncryptFile` keeps one `blockSize` buffer. It reads into it, calls `GcmEncryptor::WriteInPlace` to encrypt there and pass the result to the output, and reports progress as bytes read, then loops. Reading, the cipher and writing cost roughly the same per byte, so running them in series wastes most of the time. I want a small pipeline in which the reader and the writer each run on a thread of their own. The cipher stays on the caller's thread, because GCM is a single ordered stream and the encryptor's state should not be shared across threads. Progress also stays on the caller's thread and now counts bytes encrypted. A fixed number of blocks in flight keeps memory bounded. To make this work, encryption has to be split from writing. `WriteInPlace` and the private `EncryptAndPass` both encrypt and then write to `output_`. I replace them with a public `EncryptInPlace` that only encrypts, and `Write` calls it and then writes the chunk itself. The header comments in both places need updating.

Blocks must reach the writer in the order they were read. An empty input must still produce an empty file and a valid tag. The cast of `in.Read`'s result to `size_t` needs a look for how read errors are reported. Exceptions thrown on the reader or writer thread must reach the caller without a hang. Tests should check several things. Ciphertext and tag must match across block sizes, including 1 and sizes larger than the file. Empty files must work. Progress must rise monotonically to the total. A failing write must surface as an error.